The dialog template parser misreads items that carry creation data. The size word in front of that data counts itself, but the parser treats it as the byte count. This leaves it two bytes off, which breaks parsing of the items that follow. Creation data should be read with the correct length.

ReadItem currently reads the creation-data size word and then takes exactly that many bytes. In this format the size counts its own word, so n - 2 bytes of data follow, and a size of 0 means there is none. Taking n bytes consumes two bytes too many. That shifts the DWORD alignment for the next item, or fails with "creation data runs past the end" on the last item. I'll compute dataLength as size - 2 when the size is above 2, and as 0 otherwise. A size of 1 or 2 then reads nothing rather than underflowing. A missing size word still leaves creationData empty and reports the same problem. I'll also fix the comment above ReadItem.

The test builder Item writes the raw data length, so it has to change too. It should write 0 for no data and length + 2 otherwise, or the tests will agree with the old mistake. The tests should pin down that an item with creation data is followed by a correctly parsed next item, and that its bytes come back intact.